When a stored playlist is restored, each element that produces a track counts toward the restore being "whole", even if that element also held something this version did not understand: a key from a newer version (say, a rating), or a known key whose value has a type this version never writes (a string "start", a null "remote"). Writing the playlist back then silently drops that data. A restore should report that it is not whole in those cases, while still restoring each track as well as it can. A key given twice should be judged by its last value only, as Qt reads it.

Today readFields walks an element's keys and hands each known one to the field template. If the value has the expected JSON type it reads it, and otherwise it skips the value and leaves the optional empty. Unknown keys are skipped silently. In restoredTracks, an element turns into `restored.isWhole = false` only when restoredTrack gives nothing back. So `{"path":"/m/a.flac","remote":false,"rating":5}` restores a track and still claims the whole value was read. A caller that trusts isWhole, probably to decide whether rewriting the stored value is harmless, would throw away "rating". A wrongly typed "start" is lost the same way.

The fix is to let Fields remember what the reader met but could not keep. Unknown keys are simple: one sticky flag, since any unknown key anywhere in the object would be lost. Wrongly typed values need more care. Because a duplicated key counts with its last value, `"start":"x","start":12.5` loses nothing: the first value was overridden anyway and the track keeps 12.5. But `"start":12.5,"start":"x"` does lose something. A single sticky "misread" bool would get the first case wrong. So I will keep one bit per known key in a bitset indexed by a small Key enum, and overwrite that bit on every occurrence of the key. The element is understood only when there is no unknown key and no bit is set.

To set those bits, the helper has to know which key it is handling. I will replace field and its member-function-pointer argument with readField, which takes the Fields, the Key and the target optional. It works out the type this version writes from Value at compile time: number for double, boolean for bool, string otherwise. It then reads through if constexpr, so each call site only names the key and the member. "Misread" means the peeked type differs from that written type, and null counts too. `"remote":null` is something this version never writes, so rewriting it would change it, and it should clear isWhole like any other mismatch.

In restoredTracks I will build a Fields in every case and call restoredTrack once after the switch. For an object it is filled by readFields. For a bare string only the path is set, which leaves it understood. For any other element type it stays empty, and restoredTrack probably gives no track there, so the element still clears isWhole as before. isWhole then becomes the running conjunction of "got a track" and isUnderstood(). The early return on a failed reader or trailing text stays as it is. Tracks are still pushed whenever one comes back, so a misunderstood element is kept rather than dropped.

The header comment on Restored needs updating so that isWhole's contract names this new condition: nothing in an element that this version does not understand.

A test should go over single-element playlists and check isWhole while asserting that exactly one track with the expected URL is restored each time. It should cover a fully populated element, a bare string, a path-only object, an unknown key, a string "start", a null "remote" with a numeric "title", and both orders of a duplicated "start". The duplicated pair is what pins down the last-value rule.